The line that sets the tube shear area `As` in `Section::calBeamSectionProperty` runs past the project's column limit, so it fails the formatting check. Other sources and the beam dynamics tests also drift from the formatter's layout. Bring them into line without changing any computed value or test behaviour.

Today the shear area `As` for the tube branch sits on one long line. It scales by `shrf`, which is `shear_factor` when positive and 1.0 otherwise. It then picks the annulus form when `dIn` is nonzero and the solid disc form otherwise. The logic is fine. The only trouble is that the line is too wide for the formatter's limit. I break it after `shrf *` and keep the ternary whole on the next line, aligned under the product. I leave the operator order alone, so floating-point results stay bit-identical, and I do not factor anything out, because that could reorder the arithmetic.

The same formatter pass reflows the deck-building streams in the beam dynamics tests. It splits them at each newline literal and joins the `partAndElastic` return onto one line. These are layout-only edits. I do not add a new test. The existing cantilever, truss, spring and tube tests should pass unchanged, and a clean run of the format check is what confirms the task is done.